Compressor bleeds can only be taken at the compressor exit, so a bleed drawn part-way through the compressor, for example for turbine cooling, is modelled with the full exit pressure and temperature. That overstates cooling-air temperature and compressor work. I want each of the three bleeds to have a setting for where it leaves, given as a fraction of the enthalpy rise, with 1 meaning the exit.

Turbines with cooling flows also cannot report the gas state just after the inlet cooling mix or just before the exit cooling mix. I want optional station numbers for those two points, so the rotor inlet and rotor exit conditions can be read in results.

Existing models must keep giving the same results.

In this header, the compressor form declares three bleed fields, each a fraction of the inlet flow, plus three names by which turbines take them as cooling air. Nothing says where along the compressor a bleed leaves, so it can only be treated as leaving at the exit. The turbine form has the efficiency, the efficiency type, the shaft number and the cooling-flow names with their inlet or exit position. It has no way to ask for the intermediate states around the cooling mixes to be written to stations.

For the compressor I add Bleed1dHdes, Bleed2dHdes and Bleed3dHdes as numeric fields. Each is declared as a Q_PROPERTY with GP_FIELD_ACCESS, the same way as the existing Bleed fields, so scripts and model files reach them like the others. I express the position as a fraction of the enthalpy rise rather than a stage number or a pressure ratio. The compressor has no stage geometry, and an enthalpy fraction maps directly onto the work split. The field allows 0 to 1 and defaults to 1, which is the exit. That keeps every existing model unchanged, since an unset bleed still leaves at the exit. A fraction of 0 means the bleed leaves at the inlet and takes no compressor work. The compressor calculation then has to charge work only for the part of the rise each bleed actually gets, and that still needs writing in the implementation.

For the turbine I add RotorInStation and RotorExitStation as integer-only fields, where 0 means "not recorded". Optional stations stay out of the way for simple models. Where a number is given, it has to be checked like any outlet station, so two components cannot claim the same number. The gas-path base gains a check for that. The turbofan example sets the HPT's rotor inlet station to 41. The ambient form's own Calc override goes away. I still need to confirm that the inherited Calc covers what the ambient needs, given its work in CalcStart and CalcFinish.

The constructors need the new fields added with their hints and ranges, and the turbine's three station-like fields all set to integer-only with no decimals. Tests should run the turbofan design point phase by phase, as the host does. They should check three things: with every bleed fraction at 1, the results match the exit-bleed results; a smaller fraction lowers the bleed temperature and the compressor power; and station 41 appears with the post-mix turbine inlet state. A duplicated station number should fail with the component named in the error text.